The fidelity metrics source does not follow one consistent layout. Some lines run well past the roughly 100-column width used elsewhere, and short `if`/`for` bodies are crammed onto the same line as their condition. Other files get the same treatment at the same time. I want this file to match the shared style: single-statement `if` and `for` bodies on their own line, and long calls and initializer lists wrapped to fit the width. Its behaviour must stay exactly the same, so diffs stay readable and automated formatting stops churning these lines.

This file holds the helpers behind the fidelity measurements: `PsnrOf`, `CoveredMask`, `Psnr`, `TileGainPsnr`, `CornerError` and `Median`. The logic is fine. The layout is mixed. Early-return guards such as `if (samples <= 0.0) return ...NaN`, `if (mse <= 0.0) return kPsnrCap`, `if (m[x] == 0) continue` and `if (n == 0) continue` sit on one line with their condition. The channel-max loop in `CoveredMask` does the same. The `cv::Rect block(...)` construction in `TileGainPsnr` runs past the width limit, and the corner list in `CornerError` is wrapped in an awkward place.

The cause is probably that the code was written before a single formatter configuration was applied across the project. The same kind of rework shows up in other sources and tests at the same time. Comments are re-flowed to a wider width, one-line free functions get a body block, and one-line `if` guards are split there too. So the rule I follow here is the project-wide one. I don't want a local preference for this file.

I do this purely as a layout pass and change no tokens. Every guard keeps its braceless form and moves its body to the next line. I considered adding braces, which the split lines might suggest. But that changes the token stream, and it departs from how the other files handle the same case. The `block` rectangle breaks after its width argument, and the height argument is aligned under its first argument, just after the opening parenthesis. The `CornerError` loop puts the braced list of four `cv::Vec3d` corners on a line of its own under the range-for header, since the list fits there in one piece. `Median`'s empty-input guard is split like the others.

Because nothing semantic moves, the edge cases are about not breaking anything by accident. A braceless body moved to the next line still binds to its `if` or `for`, and no `else` follows any of these guards, so no dangling-else question comes up. The NaN returns for zero samples and empty input stay. So do the `kPsnrCap` clamp for zero error, the skip of uncovered mask pixels, and the skip of empty tiles. Operator order in the least-squares sums and the variance and covariance terms is untouched, so the results stay bit-identical.

Nothing else in this file needs to change: no signatures, includes or constants. Neighbouring files get the same style pass so the tree ends up uniform. I'd still look over any remaining sources that this round doesn't reach, so a later formatter run doesn't reopen them.

For testing, the existing fidelity tests should pass without modification, since the values they check cannot move. The useful thing to pin down is the style itself. Running the project's formatter in check mode over this file should report nothing, so these lines don't drift back into one-line guards or over-wide calls.